trm415-run's options are parsed by a hand-written loop, and `--records` and `--record` differ by one letter. Nothing guarantees that the help text or the shell completion list the same options the parser accepts. A near-miss such as `--recor=x`, or a stray value on a flag such as `--json=1`, should be refused rather than taken for another option. The two option fields should also be named so they cannot be confused with each other.

Today Options has two strings, `records` and `recording`, one for `--records` (the records database, a SQLite file or a PostgreSQL URI) and one for `--record` (a JSON-lines recording of this session). The names are about as close as the flags, so it is easy to read or wire the wrong one. I am moving option parsing and the help text onto a shared table of options, and at the same time renaming the fields to `recordsLocation` and `sessionRecording`. Every user of the old names has to follow. In UnitSource::Make that means the condition that creates the SessionRecorder, the path handed to it, and the "cannot write the recording" error message. Behaviour there stays the same. Only the name changes, and the error line is rewrapped to fit.

The test should parse `--record=s.jsonl --records r.sqlite --simulate` and check that each value lands in its own field. It should also check that `--recor=x`, `--json=1`, a bare `--port` with no value, and `--timeout=5x` are all refused. Finally, it should check that the completion file's words equal what `CompletionWords` derives from the table. The remaining readers of `records`, probably in the runner's records code, still need a look.